The second page of the registration wizard shows the forms as a flat checklist, unlike the separate form selection window, which groups them by group and version year. The wizard page should show the same tree so both places look and behave alike. If the catalogue cannot be read, the wizard must not overwrite it with an empty list.

Today TfmWisard fills a QListWidget from store.ReadDocList(), labelling each item "name (type.version)" and keeping the type and version as item data. In accept() it reads the doc list again, matches each item with FindByTypeVersion, sets the checked flag and writes the list back. This duplicates what the form selection window already does, and in a flatter way. I will embed the existing FormSelectionPanel instead. Its tree shows groups, then version years, then documents, with parent check states following the children, and it owns the save logic through its selection object. The header then forward-declares FormSelectionPanel in place of QListWidget. The formList() accessor becomes formPanel(), and the members change to match.

One edge case matters. If FormSelection::read throws, I build the panel on an empty TDocList and show the error text in m_message. Saving that empty selection would wipe the catalogue, so a m_catalogueRead flag allows the save only after a successful read. Focus on entering page 2 moves to the panel's tree, and the test has to follow it there. The test should check these things. Focus lands on the tree. The number of top-level items equals the number of groups. The first document's text is its display name. Checking that document makes its version node checked, or partially checked if it has siblings. After the wizard is accepted, that document is stored as checked, looked up by type and version rather than by position.